The PDF sources mix two brace styles. Function bodies open on their own line, while blocks inside them attach the brace. Trivial getters and setters take four lines each, and a few lines run past the usual width. This makes the files inconsistent with each other and with the rest of the project. It also means any later automatic reformatting would bury real changes under whitespace noise.

The PDF wrapper, its engine, the page view and the view controller should all follow one uniform layout, with no change in behaviour or message text.

Right now every function in the document wrapper except the constructor opens its body on a separate line: TFPdf::SetFileName, SetActive, SaveToBytes and so on. The statements inside them already use attached braces. You can see this in the scoped lock blocks in SetActive and SetPageIndex. The same split appears in the engine, the page view and TPdfViewCtrl. One-statement accessors such as FileName, Password, SetPassword and PageIndex each spend four lines on a single return or assignment. Small helpers like FPdfPageText and FromPdfText in the engine do the same. It looks like the code was written by hand without a formatter enforcing one convention.

I want a single layout applied mechanically, not a hand edit. That means attached braces for functions and constructors, short bodies collapsed onto one line, and lines wrapped at the column limit. Touching only the files I happen to edit next would leave the inconsistency in place. It would also make the next change to each file carry formatting churn. So I run the formatter over all the PDF-related sources together: this wrapper, the engine, TPdfView and TPdfViewCtrl. After that, later diffs contain only substance.

A formatter makes a few choices I would not make by hand, and I accept them for consistency. The error and warning callbacks in the TFPdfEngine constructor get their arguments split across lines around the empty lambdas. That looks odd, but it is harmless. The long throw in SaveToStream, which appends aStream.errorString() to the write-failure message, breaks after the opening parenthesis. The second TPdfViewCtrl constructor is too wide, so its parameter list wraps. Constructors with initializer lists, like TPdfView and TPdfViewCtrl, get the brace attached after the list. The FzCall lambdas, such as the one in UpdatePage, already fit and stay as they are.

The main risk is accidental semantic change, so I check the output against the rules for a pure reformat. Every std::lock_guard must still sit in the same scope. This matters most in SetActive and SetPageIndex, where the inner block deliberately releases the mutex before OnPageChange is called. Moving a brace there would change locking behaviour, so those nested blocks must survive untouched. The German message strings must stay byte-identical, including the QStringLiteral arguments and their arg() placeholders. Wrapping may only split a line between tokens, never inside a literal. Collapsing a one-line body must not reorder statements. SetFileName and SetBytes each clear the other source, and those stay as two-statement bodies.

Nothing outside formatting has to change. No header signatures, includes or callers are affected. If the project keeps formatter settings somewhere, they probably need to be present and agreed upon so contributors and editors reproduce the same output. That still needs a look, along with whether other directories should be brought in line later or deliberately left alone.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since behaviour is untouched. The most useful check is that running the formatter again over these files produces no further edits. That pins the layout down as stable. Comparing the object code or a whitespace-insensitive diff of each file would also confirm that only layout moved. I would pay particular attention to the error paths in SaveToStream and SaveToFile and to the lock scopes in SetActive.